The tone stack around the amp model (bass, middle, treble and the smoothed volume) makes one full pass over each channel's buffer for every filter, plus another pass for the volume ramp. This costs more per block than it should on the audio thread. The headphone EQ already runs all its bands and channels in a single sample loop. The tone stack should do the same. Its output must stay bit for bit what it is now, for mono, for stereo, and when a channel pointer is missing, so that no render or existing test changes.

Today processPreModel loops over up to two channels, skips any null pointer, and calls bassFilters[c].process and then middleFilters[c].process over the whole block. processPostModel does treble the same way, then walks the block again for the one-pole volume ramp. That is two passes per channel after the model and two before it. Each pass reloads the buffer, and the filters' coefficients and state live in members. The compiler probably cannot keep those in registers, because a store to samples[i] might alias them.

I want one sample loop per stage, with every channel inside it, working on local copies. I copy each channel's FirstOrderFilter and BiquadFilter into local arrays and pull the histories out into separate local floats. Then I step them with a step function whose histories the caller owns. BiquadFilter gets that step(x, s1, s2). processSample and, by its comment, process() are that same arithmetic, with process() flushing the histories only at the end of the block. If I flush with flushTiny once after the loop, the result is the same as one pass per filter. FirstOrderFilter probably needs a matching step(x, history); I still need to check that its process() also flushes only at the block's end, or the output would drift. For the volume I keep current, target and coefficient per channel in locals. I compute the ramp value after the treble output and multiply, which is the same per-sample arithmetic as the separate pass. Interleaving the channels changes nothing, because they share no state.

I make the stage a template on the channel count, 1 or 2, so the inner channel loop has a constant trip count. That is the same shape HeadphoneEq::runActiveBands already has. Its caller, HeadphoneEq::process, also builds its own list of non-null channels. Rather than copy that again, I move the gathering into a small shared PresentChannels helper that holds count, the sample pointers and the original indices. HeadphoneEq switches to it and to BiquadFilter::step too. Its hand-written biquad lines are exactly step's body, so it stays bit for bit the same.

Edge cases come next. The old code returned early on channels == nullptr. The new code only checks numSamples <= 0 and leaves the null array to the helper, so I need to confirm the helper gives a count of 0 there and caps at two channels the way std::min(numChannels, 2) did. When only the second pointer is present, the count is 1 but the index is 1. The state must come from, and go back to, bassFilters[1] and the others, not slot 0, so I index everything through present.index. applyPendingChanges must still run at the top of processPreModel before the early return, as it does now.

The ToneStack header needs the two template declarations and the new include. A benchmark comparing the plain per-filter form against the fused one is worth adding, for mono and stereo at 48 kHz in 256-sample blocks. It drives the filters and volume directly for the plain path, so it depends on those members being reachable from there. That needs a look.

The test should render several consecutive blocks of non-trivial input with nonzero bass, middle and treble and a moving volume. It should compare the output exactly, not within a tolerance, against a reference that runs each filter's process() and the volume loop one pass at a time. It should cover mono, stereo, a null first channel, zero samples, and state carried across block boundaries, including tiny values near the flush threshold.